The "Test" window can preview an organism and run manual play, but it cannot save what it shows as a clip. I want a way to record a video of the previewed organism's episode from its start, and also to record my own manual play from its start. Filming can be slow, so it should not freeze the workbench. It should be possible to stop early, and a second recording should be refused while one is still running.

Right now the workbench class holds the preview state, the network view, the Files window and the atomic requestedPreview, and "Test" offers Start and New start, but nothing there records. The clip encoder's RecordOrganismClip can already film an organism's episode, and it runs on any thread with a progress pointer. So I'll add a member that owns a clip being filmed on a worker thread, plus StartRecording and StopRecording for the two buttons. StopRecording either cancels a filming without writing a file, or films the manual play logged so far. CheckRecording runs once per frame on the GUI thread to join a finished worker and report its outcome. DrawRecordControls draws the controls inside "Test". While a recording is busy, a new request is refused, and the reason goes into the recording's message.

For manual play I don't want to replay the network. The encoder will take an optional vector of outputs, GetOutputCount() floats per step, and its step limit will be the number of complete steps in that vector. Because a worker now writes files, two threads could register temporary files at the same moment. The slot claim must therefore become a compare-exchange. Tests should check that a manual log replays the same states, that a cancelled filming leaves no file, and that a second start is refused.